The curve benchmark source no longer matches the project's formatting rules. One include is out of alphabetical order within the ui/curve group, and one mouse-event construction is wrapped across two lines even though it fits on one. The file should be brought back in line so the format check passes cleanly.

The file has drifted from what the formatter produces. In the include block, "ui/curve/model_chooser.h" sits ahead of curve_plot_view.h, curve_tools.h and curve_window.h, although it sorts after them alphabetically. In BM_PointerTools, the lambda named send builds its QMouseEvent from type, at, plot.mapToGlobal(at), Qt::LeftButton, buttons and Qt::NoModifier, and that call is split across two lines. The project's column limit probably allows it on a single line. A format check would flag both spots.

The fix is purely cosmetic. I move the model_chooser include to the end of the curve group and join the constructor call onto one line. Reordering includes is harmless here because these are project headers that should not depend on inclusion order, though a rebuild will confirm that. Behaviour does not change, so no new test is needed. A clean build and a passing format check are enough.